The analog-input decoding looks up main-window controls with raw designer names such as "Label101" and "ShowAsTempIn1". These names say nothing about what the controls are. They are also repeated across the decode, session and window code, so a rename in one place silently breaks lookups in another. Control references should have one shared, meaningful source.

Right now analogServerValue picks a caption and a "show as temperature" checkbox for input 1 or 2. It does this with control(), passing the literal strings "Label101"/"Label102" and "ShowAsTempIn1"/"ShowAsTempIn2". It returns true if the caption's tag is nonzero or the box is checked, and it guards each handle against Board::kNone. The same kind of literal lookup is spread across the accessory handles, the main window rules and the form. A typo or rename would give a kNone handle, and the function would quietly return false.

I'm moving these names into the shared main_controls header, the same one the other files now include. That way every consumer names the analog captions and temperature checkboxes by purpose. The header constants still need to hold exactly the old strings, or handle lookups will stop matching. A test should pin down that analogServerValue still resolves both inputs and reflects the tag and checked state the same way it does now.